On X11 desktops the tray icon is unreliable. If the system tray starts more than about two minutes after the program, the icon is shown blindly and may never appear. If the desktop restarts or replaces its tray while the program runs, the icon is lost or left stranded. When the status-notifier path takes over, an X11 icon can linger beside it. Some trays place the icon window where the panel cannot locate it, so the panel opens in the wrong place. The icon should follow whichever X11 tray is running, at any time, and show only once.

Today `TrayStatusItem` wraps a `QSystemTrayIcon`. `defaultWait` polls `QSystemTrayIcon::isSystemTrayAvailable` once a second for 120 attempts. After that it warns and calls `show()` whether or not a tray exists. Clicks come in as activation reasons, and only `Trigger` and `MiddleClick` run the action. Messages wait in `m_pendingMessages` until the icon is visible, then go out as tray balloons. Nothing watches the tray after that first show. A tray that arrives late, restarts, or is replaced by another never gets the icon again.

The real need is to follow the tray rather than wait for it once. So I take the tray as a `SystemTrayHost&` with a `changed` signal and a `barToneChanged` signal, and drive `changed` through one `followTray` slot and `barToneChanged` through `refreshIcon`. A window that has been docked belongs to the tray that took it. A departing tray may even leave it on screen. So on every change I drop the old `TrayIconWidget` and, if the item is wanted and a tray runs, build a fresh one. It gets the current image, tooltip, context menu and click handler, then is handed to `dock`. I keep the context menu in a `QPointer` so a rebuilt window can take it again. A polling timer with a deadline is the obvious alternative the old code suggests. It still misses restarts and still has an arbitrary cutoff, so the timer, the attempt counter and the wait struct all go.

`setWanted` exists for `LiveStatusItem`. While the status-notifier host owns the icon, the X11 item should have no window at all. When that host goes, the X11 item should dock again. The SNI test has to build `LiveStatusItem` from a fake X11 tray instead of a bool lambda. It should check that `x11Item().iconWidget()` is null while the watcher is present, and that it is the last docked window once the watcher stops. `LiveStatusItem` itself needs a look to wire this up.

Without balloons on an X11 tray, `showMessage` becomes a non-modal plain-text `QMessageBox` that deletes itself on close, and the pending queue disappears. The bar tone now has two sources. `barTone()` prefers the tray's own word and falls back to what `setBarTone` was told. Geometry has a similar catch: some trays report the window somewhere useless. I record the click point in `m_clickedAt` and use it in that case, clearing it whenever the window is rebuilt.

Edge cases I care about start with the double click. It arrives as a click and then a double-click press, and the action must run once, not toggle twice, so the widget's `clicked` must not fire on the double click. Right clicks must not act. The template glyph must ignore a dark application palette. When the tray disappears, `iconWidget()` goes null and the docked pointer is cleared, presumably because the widget was destroyed.

The tests then use a `FakeSystemTrayHost` and real mouse events. They check that left and middle clicks act but right does not, and that a click followed by a double click counts once. For tone, white starts on an unknown bar, `setBarTone(Light)` darkens the glyph, and the tray's dark tone overrides it back to white. The title test checks the pixels change and the tooltip reads "Redizado — 12 to do". The lifecycle test covers no widget before the tray, docking on start, loss on stop, and a second dock with the same drawing and tooltip. It also checks that `setWanted(false)` then `true` docks a third time. The geometry test checks that the window's rect is used where the tray shows it. Where `shownAt` differs, the centre follows the click at (1010, 12) and stays there after `shownAt` is reset. The old message-handler capture of the wait log goes away.